The score-file fuzzer still builds against the game's own header to get the score-scrambling key. The framework's score code should not depend on the game it hosts, so the fuzzer must build and check score round trips without linking or including the game.

Today the fuzzer includes game/game.h and, once in a static initializer, calls DeriveScrambleKey, trusting that the game's constants are compiled in. Those constants now become runtime values that live in display/game_identity.h and are filled in by HostGame from a GameDescription. If nothing is hosted, the key would be derived from empty strings. The unit tests reach them through MakeGameTables, but that drags in the game. The fuzzer only exercises the score store, so I host an invented description instead: name, short name, a non-empty title line, an eight-character key, one player, sixteen badges per row, and no asset loader.

Order matters. HostGame has to run before DeriveScrambleKey, so both go in the same one-time comma expression. The round trip must hold under every key, so which invented game is hosted does not change what the fuzzer checks. The include switches to display/game_identity.h. That header errors unless POGWIN_WEEK is defined, so the fuzz build's flags probably need a look. The fuzzer should still build without the game, and mutated inputs should still round-trip unchanged.